The main-window test suite breaks in three ways. First, the check that the received-data console uses a monospaced font relies on the font's fixed-pitch flag. Some monospaced fonts, Noto Sans Mono among them, leave that flag unset, so the check fails on machines whose console text is in fact evenly spaced. Second, the shared pseudo-terminal test helper has moved into the test support area, and the tests must build against it. Third, starting with a port that does not exist should end the run the same way a vanished device does, not as a usage error.

At present the layout test asserts `QFontInfo(ui.receivedDataTextView->font()).fixedPitch()`. That asks fontconfig whether the matched face declares itself fixed-pitch. What the console needs is narrower than that: the characters its text and hex views draw must each take one width. A face can meet that need and still not set the flag, and Noto Sans Mono is one such face. So the assertion tests metadata, not the property the user actually sees, and it fails on systems where the chosen monospace happens to be that family.

I'll measure instead. Using `QFontMetricsF` on the console font, I take a sample that covers hex digits in both cases, a space, the separators the views use, narrow and wide letters like i, W, m and M, an @, and a middle dot. Then I require every horizontal advance to equal the advance of '0'. I compare with `qFuzzyCompare` because advances are floating point. Measuring alone could still be unreliable on a headless or oddly configured platform, so I also accept the family that `QFontDatabase::systemFont(QFontDatabase::FixedFont)` resolves to, since that is the font the system itself names as fixed. I'll use `QVERIFY2` with the resolved family name so that a failure says which font it got. I'm keeping the middle dot in the sample on purpose: if a fallback face renders it at a different width, that is a real misalignment, not noise. This needs `<algorithm>`, `<QFontDatabase>` and `<QFontMetricsF>`.

The pseudo-terminal helper now lives under `support/` in the `test` namespace, and its accessor is `path()` rather than `slavePath()`. The other test files are switching to it the same way. Here that means changing the include, adding a `using test::PseudoTerminal`, and updating the two calls in the unlisted-terminal case, which passes the path to `DevicePlayer::watch` and `VELSerialPort::initWithPath`. The behaviour there should not change: the combo still shows index -1 for a terminal that is not listed.

The command-line table case "no such port" currently expects exit code 2 and the message "no serial port at /nonexistent". The wanted behaviour is that a missing port is not a usage error. It should end the run as an unplugged device would, with exit code 1 and the text "No device at /nonexistent (unplugged?)". I'll update the row and add a comment saying why it differs from the usage-error rows. The other rows still expect 2 for an unknown option and a stray argument, so these two cases stay clearly distinct. I still need to check that the binary's handling of a missing port really produces exactly that exit code and wording in both the display and headless paths, since this row runs with a display on the offscreen platform.

What the tests should pin down is this. The console font check passes for any evenly spaced face, whether or not it carries the flag, and it fails, naming the family, for a proportional one. The missing-port run exits with 1 and prints the unplugged wording. Argument mistakes keep exit code 2.